Two operations on the entry list slow down as the list grows. Selecting a single line clears the old selection by visiting every line, even when few or none are selected. Looking up a prefix made only of characters the collation ignores, such as an escape character, also walks the whole list, even when no line could match. Both should cost little on a long list. Lines, selection flags, focus and lookup results must stay exactly as they are now, and a test should show that.

Today `selectOnly` loops over all of `mOrder` to clear `selected` before setting the chosen line. In `findByPrefix`, when `prefixBounds` reports the text as unbounded, the sort keys cannot narrow the run, so it falls back to a linear scan. My plan is to keep a set of selected slots, so `selectOnly` clears only those. I also want a count of lines whose first byte the collation ignores, so the unbounded case can return nothing at once when that count is zero. Empty text I handle up front as position 0 of a non-empty list, which is probably what the scan gave before. Both pieces of bookkeeping are cheaper than re-sorting or indexing differently, and they leave the ordered storage alone.

The danger is drift. Every path that frees a slot must drop it from the selected set and lower the ignorable count: `deleteLine` and `deleteSelectedLines`. So I route freeing through one `forget` helper. `toggleSelection` has to update the set both ways. Which bytes count as ignorable I precompute in `Collation` by asking `prefixBounds` about each single byte.

Because this is bookkeeping that must mirror state, I want a randomized test against a plain vector model. It should mix adds, deletes at random positions including on an empty list, bulk deletes of selected lines, toggles and `selectOnly`. Adds use words such as an escape-led string, an empty string, and case variants, with `addLine`'s returned position placing each word in the model. After every step it compares count, every line and flag, and checks that focus is set exactly when the list is non-empty. It also checks that `findByPrefix("\x1b")` finds something exactly when some model line begins with that byte.